The server's limits on request bodies and key work are too coarse. All bodies share one running total, so a single client address can fill the whole allowance and stall everyone else. Work that derives a key from a pass phrase has no bound of its own per client either. Each address should get only a fair share of the body allowance, and it should all come back when bodies finish. Each address should have at most one key job in progress, with only a short wait line. Anything beyond that should be turned away at once with a "try again shortly" reply.

Today the server keeps one atomic counter, bodyBytesHeld, which is shared through SessionContext. It only knows the total held across all sessions, not who holds it. The session's body read also earns time: the deadline is the body start plus the header timeout plus bodyBytes divided by minBytesPerSecond. A sender that is fast early can bank time and then stall. Key derivation probably goes through the general WorkerPool with everything else, so one address can queue many expensive jobs.

I am replacing the counter with a BodyBudget built from a total and a per-address share. routeRequest takes budget for a declared Content-Length before reserving or reading anything, keyed by the client's network from ClientAddress::networkOf. If the take fails, the client gets a 503 with Retry-After 1. A per-session counter cannot see other sessions from the same address, and a single atomic cannot tell addresses apart, which is why the budget needs this shape. For key work I am adding a separate KeyWorkPool with a thread count and a queue bound. tryPost answers Queued, AddressBusy or Full. A job returns a follow-on step (Then) that runs once the address is free again, so the session can reply without holding the slot. Keeping this apart from WorkerPool stops slow derivations from starving ordinary requests. Wiring it in means SessionContext gets references to both, the server owns both members, and HttpSession gets runKeyWork. Routes need a derivesKey predicate, which is tested elsewhere.

The edge cases the tests must cover are these. With BodyBudget(100, 30), an address at its share is refused even one more byte. The total refuses 11 when only 10 remain, then accepts exactly 10, and held() reads 100. Giving back frees room for the same or a new address. Giving back more than an address holds must not push held() below zero or wrap it: after giving 30 back to every address, more than some of them hold, held() has to be 0 and a fresh full-share take must succeed.

For KeyWorkPool(1, 1) I block the single thread on a's job. While it runs, a second post for "a" is AddressBusy, "b" fills the queue, and "c" is Full. Posting "c" again must still be Full and not AddressBusy, which proves that a refused post does not claim its address. After unblocking, the test waits for a's follow-on step to run and then checks that "a" is no longer reported busy.